The three encoding helpers, nextUpBits, nextDownBits and ulpBits, each repeat the same dispatch: a switch on the format width (4, 8 or 16 bytes) that reinterprets the encoding as float, double or float128, applies one operation, and returns the bits unchanged for any other width. Adding a format or another such helper means editing every copy and keeping them in step. I want the width-to-type mapping to live in one place, with each helper saying only which operation it applies. Behaviour must not change for any width.

Today each of the three public functions has its own switch over formatBytes. Each one calls onEncoding with the matching Real and Bits pair (float/uint32_t, double/uint64_t, float128/uint128) and a pointer to nextUp, nextDown or ulpOf. The default branch returns bits as they are. The three switches are the same except for the function pointer, so the dispatch belongs in one internal helper that takes the width and the operation.

The obstacle is how the operation is passed. nextUp, nextDown and ulpOf are overloaded per type. onEncoding takes a Real (*)(Real), and that only resolves because Real is given explicitly at each call. A single helper has to hand the same operation to three instantiations, and a bare overload set cannot be passed as one value. I could pass three function pointers, but that brings back the noise I am trying to remove. So I make onEncoding take a generic Op. A shared helper then holds the switch and forwards op, and each public function passes a generic lambda such as [](auto x) { return nextUp(x); }. Overload resolution happens inside the lambda, on the real argument type, in each branch. This also leaves the switch as the only thing to touch when a format is added.

Edge cases stay as they are. Any width other than 4, 8 or 16 still returns the input encoding untouched, and the bit_cast round trip through Bits is unchanged. Tests should cover nextUpBits, nextDownBits and ulpBits at each supported width against the typed nextUp, nextDown and ulpOf results. They should also check that an unsupported width, for example 2, returns the input bits exactly, so that the shared default branch is pinned for all three functions.